The equation system reports failure in two ways at once: Prepare and Number return false and leave a message in Error(), and the linear solver above them passes those messages up as strings that are empty when everything worked. Every caller has to remember to check both the flag and the text, and nothing stops a failure from being dropped. I want a mechanism, or a lack of memory, to stop preparation outright and carry its explanation with it, the same way through the whole solver. Factors too large for the memory limit should remain something the caller asks about rather than a failure.

Right now EquationSystem::Prepare returns bool and stores its reason in error_. Number passes up the numbering's own Error(), and CheckPivots returns bool after setting the message for a lost pivot. The too-large case also fills error_ with a message about gigabytes needed and free, and sets tooLarge_. LinearSolver::Number then turns false into system_->Error(), and the outer Prepare and Solve hand QStrings back to their callers. So failure is a value that has to be checked by hand at every level.

I'm switching to a SolverError exception. Prepare, Number and CheckPivots become void and throw. error_ and Error() go away, and CheckPivots can become const because it no longer writes state. The numbering's Number call probably has to throw on a mechanism as well, since I drop the check of its return. That needs a look where DofNumbering is defined. I could keep the bool and only tidy up the strings, but the layers above already want to throw. Unsuited and TooLarge on the solver now build SolverError values, so a single exception type the whole way down is the consistent choice.

Too-large factors are the edge I have to get right. They are not a failure of the system, because the solver may fall back to iteration or write its own message. So Prepare only sets tooLarge_ and returns, and the caller looks at TooLarge() and FactorBytes(). The GB message moves out of EquationSystem, and the solver's TooLarge presumably covers it. The header comment has to say this. The out-of-memory case keeps its message unchanged, now thrown. Two early returns stay as plain returns: Equations() == 0, when every displacement is fixed, and factorise false, for iteration.

Every caller of Prepare, Number and Error() needs updating, including the extended-precision pencil code that calls Number directly. Tests should check three things. A mechanism throws SolverError whose text names the free component. Short memory throws with the memory message. A too-large factorisation does not throw, and it sets TooLarge() and FactorBytes() instead.